The loft and birail surface tools each have their own way of knot-reducing the surface they build, and the two have drifted apart. Loft leaves any flagged surface untouched and validates the result before accepting it. Birail reduces from its stored unreduced surface, guards only the periodic-v case, and has no such validation. So the same surface can come out differently depending on which tool made it. Re-simplifying a birail surface can also start from an earlier reduced net instead of the original. Both tools should simplify the same way, with one set of rules for closed surfaces and for failed reductions.

Right now `ReduceLoftSurface` in the loft tool returns at once if `surface.nFlags` is non-zero, since reducing a closed surface would open it. Otherwise it loads a `kglNSurface`, calls `RemoveKnots` with `kLoftKnotStep` and then `RemoveKnotsDir(tolerance, 1, 1)`. It checks `IsValid` on both the working surface and the descriptor it gets back. Only then does it copy back the points, knots, orders and counts and call `kglClearPointFlags`. Any failure leaves the input as it was. `MT_SurfBirail::Reduce` does the same job by other rules. It always reduces from the member `unreduced`, and it skips only `NURBS_DESC_PERIODIC_V`. It writes straight into the target with `GetSurfDesc` and restores the flags, without checking validity. It clears point flags whether or not the reduction happened.

That first birail point has a side effect. When `Resimplify` runs and `RemoveKnotsDir` fails or the surface is periodic in v, the displayed surface keeps whatever reduced net it had before, not the unreduced original. I want one shared routine, declared in a header under tools/surfaces, that both tools call with just a surface and a tolerance. It takes loft's conservative behaviour: leave closed surfaces alone, leave the surface unchanged on any failure, and validate before committing. The knot-step constants `kLoftKnotStep` and `kBirailKnotStep` then belong inside that routine, and both local copies go.

I could instead make birail call the loft function, or pull the loft logic into birail. But each tool would still own a copy, so a shared function is the cleaner choice. Moving the work to a shared function means the source can no longer be a member. Birail's `Resimplify` therefore first copies `unreduced` into the data surface with `Copy` and then simplifies it. `Build` already assigns `unreduced = surface` before reducing, so it can simplify `surface` in place. Loft's `Simplify` and `Resimplify` already keep unreduced copies and restore them, so only the call changes there.

Tolerance handling differs too. Birail makes sure the tolerance is positive and finite and falls back to `defaultSimplifyTolerance` otherwise. I keep that as a small `ReduceTolerance()` helper. Loft passes its tolerance through without that check. Whether the shared routine should check it as well still needs a look.

A test should pin down several things. A surface closed across, including periodic in v, comes back with its net and flags unchanged. An open surface is reduced within the tolerance, and its point flags are cleared. When the reduction fails, the input stays as it was. Re-simplifying birail with a new tolerance starts from the unreduced net. Finally, the same input surface gives the same result whichever tool simplifies it.